Customers who bill in a three-decimal currency such as the Kuwaiti dinar cannot settle an invoice in full from the payments page. Open the record-payment form for a 250.125 invoice and the amount comes out as 250.13, which is more than is owed, so the form refuses to save. Typing the exact amount does not work either, because only two decimals are accepted. The form should respect the company currency's precision. It should fill in the amount due to the last fils, accept it, and record the payment whole so the invoice ends up fully paid.

The payment-in dialog assumes money has two decimals everywhere. `amountText` formats through `widgets::fixedInputText(amount)` with no precision argument, so the prefilled due amount is probably rounded to cents. A `QRegularExpressionValidator` on the amount field lets through at most two digits after the point. `allowedCents` converts the invoice's `amount_due` with `core::documents::toCents`. For a KWD invoice of 250.125 the field therefore shows 250.13. That is above what the invoice allows, so the save button stays disabled, and the user cannot type the real figure instead.

I will read the company currency's decimal count once, when the dialog opens, and keep it on the dialog. Every place that writes the amount field will pass that count to `fixedInputText`: the options prefill, `loadPayment`, and `invoiceChosen`. The allowance arithmetic will move from cents to a minor-unit conversion driven by the same precision, and `amountText` goes away. I will drop the hard-coded two-decimal regex rather than widen it to three. Widening it would only move the assumption somewhere else, and `makeAmountInput` is probably where input shaping belongs, though that still needs a look. Reading the precision once, rather than on each keystroke, keeps the dialog consistent if settings change while it is open. The header needs the money unit include and a member for it. The other places that still call `toCents`/`fromCents` in this dialog need checking too.

The test should switch the company to KWD through `updateCompanySettings` and seed a 250.125 invoice. It then picks the customer by keyboard and the invoice from the invoice box, and asserts three things: the field reads exactly "250.125", save is enabled, and the "Payment recorded successfully" toast appears. Afterwards `amount_due` must be 0.0 and the stored payment amount 250.125. If save comes up disabled, the test should reject the dialog so it fails cleanly instead of hanging on a modal.